The bundled base now ships a word-substitution file, words.tmb. The power-cut test for a first install never puts one in the bundled base, so nothing checks that an interrupted first install leaves it either missing with the rest or copied whole. It should cover that file too.

The PowerCut test AFirstInstallLeavesNoBaseOrAWholeOne builds a bundled base on a simulated disk. That base holds dlg/1.dlg, path.tmb and version. The test cuts power at every stop. After each cut it expects either no user folder or a whole one, with dialogue 1, path.tmb and ".bundled-version" as bundled. Since words.tmb is now part of what the bundled base carries, an install that left it out or half-written would still pass this test.

I'll put a words.tmb holding "hey=hi\r\n" into the bundled folder and check it in the whole-base expectations next to the other files. With CR LF in the content, a copy that mangled line endings would also fail. Doing it this way, rather than writing a separate test, keeps every stop checked by the same check lambda. Whether the installer actually copies words.tmb still needs a look in its code. This test will fail at the finished stop if it does not.